The endless mode keeps its own copies of the board setup it shares with other rising-board play: dealing the opening three rows and breaking up lines of three, laying out cell positions, putting the cursor back at the front-left corner with nothing seen through, and clearing the vanish animation state. The same rules are needed by another mode (versus) and now live in shared board code. Endless start-up should use that shared setup, so both modes start from an identical board and cursor. The dealt board and the starting state must stay exactly as they are now.

Today `EndlessInit` does all of its board preparation inline. It fills `CellPos` with each cell's own coordinates as floats and calls a file-local `DealBoard`. That function fills rows 0 to 2 with `RandomKind()` (a value from 1 to 5 via `platform::rand`) and empties the rows above. It then makes one forward pass that redraws a cell while it equals its next neighbour, but only where that cell starts a line of three along X (for x <= 3), along Y, or along Z (for z <= 2). After that it sets the cursor to `CellPos[0][0][0]`, zeroes `BlockX/Y/Z` and `CursorFlg`, sets `LeftClearFlg` to -1 and `RightClearFlg` to 6, and sets every `pairs` entry to {0, `kVanishFrames`}.

The header now makes `EndlessMode` derive from the shared `RisingBoard`. Grid, pairs, cursor and clear flags move there, and cursor movement and rising already go through shared helpers. Keeping private copies of the deal and the resets here would let the two modes drift apart. So I am replacing the loops with the shared `FillCellPositions`, `ResetCursor` and `ResetPairs`, and calling the shared `DealBoard` on `e.grid`. Once `RandomKind` is gone, nothing in this file calls `platform::rand`, so the `platform/random.h` include can go. I could put the helpers on the struct as methods, but the test code calls them as free functions on a `RisingBoard`, so I am following that pattern.

I am leaving the fields the shared resets probably do not cover (`NextRowReady`, `TopRowFree`, `TopWarn`, `CursorFrame`, score and combo state) assigned here in `EndlessInit`, as they are now. I still need to check that `ResetCursor` really sets the same seven values and that `ResetPairs` uses `kVanishFrames`. If they don't, endless start-up changes without anyone noticing.

The deal is the subtle part. It is a single pass in row order that only compares each cell with its next neighbour. So the last cell of a run along X or Z is never redrawn, and a line can survive or even form after a redraw. The shared version has to keep exactly this behaviour, including the x <= 3 and z <= 2 bounds. A test should seed the generator and fill the three rows with one kind. It should then check that cells starting lines are redrawn while the cell ending every line it is in keeps its value. It should also check that a board built with the three reset helpers has the starting cursor, clear flags and pair values listed above.